Some of our C++ test files are not in the layout the project's formatter produces. In the style command tests, the long case tables and a few long assertions are wrapped by hand, and some lines run past the formatter's width. Running the formatter over the tree rewrites these files, which makes any later edit to them carry unrelated whitespace churn and hides the real change in review. Please bring these test sources into the formatter's layout so a formatting run leaves them untouched. Nothing the tests check, and no expected message, may change.

The test AnalyzeRefusesBadArgumentsBeforeTouchingTheDisk holds a table of AnalyzeCase entries. Each entry has a label, the JSON arguments for tv_analyze_midi_folder, and the exact error text expected back. Right now most entries keep the label and the argument object together on the first line and put the message on the next. A few entries, such as "overrides array", squeeze all three onto one line that is longer than its neighbours. ListingRefusesWhatIsNotAFolder ends with an EXPECT_EQ whose expected string continues on a second line aligned under the first literal. That alignment is hand-made, not what the formatter gives.

The cause is simply that these lines were written and wrapped by hand. Once a braced entry no longer fits on one line, the formatter does not keep part of it packed. It breaks before each element of that entry, so the label, the arguments and the message each get their own line. Entries that fit stay on one line, like "empty folder text", "missing folder" and "a file". For the EXPECT_EQ, the formatter moves the expected message onto its own line under the opening parenthesis instead of leaving it after reply.error(). The other test files in the tree have the same problem: long vector literals, case arrays and log assertions that the formatter packs or unpacks differently from how they were typed.

I am going to take the formatter's output as it is, not tune the layout by hand or fence the tables off from formatting. Hand-aligned tables read nicely, but only until the next person runs the tool and they fall apart. Turning formatting off around them would leave pockets that drift over time. Letting the tool own the layout keeps future edits to these tables limited to the lines that truly change. That is the point of the request.

What I have to watch is that nothing but whitespace and line breaks moves. The messages are built from adjacent string literals and from concatenation with the overrides prefix. Splitting lines between adjacent literals leaves the joined string the same, and none of the literals themselves may be split or re-joined differently. The "folder with a NUL" case builds its path with std::string(1, '\0'). The "folder beyond the path limit" case appends std::string(5000, 'f'), and its expected message names the 4096-byte limit. Both expressions must come through exactly as they are. The order of entries in each table matters too, since the tests loop over them and report by label, so no entry may be reordered or dropped.

Beyond this file, I run the same formatter over the rest of the tests it touches. That covers the path-order, temporary-file, MIDI runtime and refresh, lead-rule and profile tests. The expected vectors there keep their element order and contents and are only re-broken. I leave the formatter configuration alone; the aim is to match it, not to change it.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes with the same expected strings. A second formatter run over these files should also leave them exactly as they are. If the project has a format check, it should probably come out clean for these sources afterwards.